A failed databank open should produce exactly one error box, and a failed save should never leave the databank marked as saved.

Today a cancelled password prompt shows two boxes, "Could not decypher DataBank!" and then "Could not open DataBank!". A file that cannot be read or decoded also shows its own box before the general one. The "not a databank" message does not name the file. Well-formed XML of another kind, such as a web page, opens as an empty databank and is written over at the next save.

A background save that the writer refuses still clears the modified flag, so the edits look saved. Running out of memory while building the failure text throws out of the failure path.

Right now LoadBankFile wraps the read in a try and hands a failure to the local fail lambda. That lambda probably shows the single "Could not open DataBank!" box, with failReason_ under it. ReadBankLayers, however, shows messages of its own. When LoadStringFromFile throws, it calls ShowError with the exception text. The decode context's ShowError callback also goes straight to ShowError, so a layer that fails, such as a cancelled password prompt, puts up its own box before the general one. That is where the "decypher, then open failed" pair comes from. The fix is for ReadBankLayers to stop showing anything and only fill failReason_. The read exception's Message becomes the reason. The layer callback stores its text in a local string, and that text becomes the reason when DecodeLayers gives no Reason of its own.

The reasons themselves need to say more. An SNotADataBank reason becomes NotADataBankText(path), so the line names the file. A parse failure becomes XMLErrorInFileText(path, ErrorSummary()) rather than the bare summary. The enciphered case still maps to WrongPassword. There is a further gap: XML that parses but whose root is not bank::xnDataRoot is currently accepted. Nothing in the tree matches, so it shows as an empty databank, and the next save overwrites someone's file. I check the root name after the parse succeeds, Clear the bank, and fail with the same not-a-databank text. I put the check before ConvertOldFormat, so a foreign document is never converted. This relies on old-format files having the same root name, which I still need to confirm.

The failure path has to keep working when memory runs out. Inside fail, ExpandFileName and the push onto unreadable_ can throw bad_alloc. I catch that and skip the bookkeeping: without the name there is nothing to record. In the catch-all, CurrentExceptionReason builds a string and can throw too. If it does, I clear failReason_ so the open still fails cleanly, just without a reason line.

Saving has an ordering problem. SaveBank clears the modified flag as soon as MakeSaveJob succeeds, before it knows whether the background writer will take the job. I restructure it so a job that could not be made calls Changed and returns false straight away. On the background path, the flag is cleared only after writer_->Submit accepts the job. If Submit refuses, it must hand back a TBankSaveOutcome through an out parameter. That outcome goes through ApplyOutcome with TSaveWait::Written, so the user is told at once and the databank stays modified. The synchronous path clears the flag and then writes, as before. Submit's signature has to change in the writer, and it also needs to report a refusal, which means the writer side needs work too. TakeFinished now returns a std::list, so ApplyFinishedSaves has to match that type. I should check the writer's header and any other callers of either function.

One edge case: the savesInFlight_ entry is added before Submit is called. On refusal, ApplyOutcome has to find the entry and retire it by its tag. I need to confirm that the outcome's tag matches.

The tests should pin down the following. A cancelled prompt yields exactly one message, "Could not open DataBank!", a newline, then "Could not decypher DataBank!". A wrong password followed by a cancel yields the wrong-password box and then that single box. Every not-a-databank input, including empty, tiny, binary and text files, yields "Could not open DataBank!", a newline, then "The file is not a databank: " followed by the path. I would also add a well-formed XML file with a foreign root, which should fail the same way and leave an empty unnamed databank. A refused background save should report its failure and leave the modified flag set.